Composing a frame of the 2D view is too slow. Blending a piece over the frame only takes a quick path when a whole row of the piece is fully opaque. Any row with a transparent or partly transparent pixel, and every faded piece, goes through the per-pixel path. Tiles with shadows, marks and fades hit that path constantly. Blending should be much faster, and the output must not change at all. Every channel must come out exactly as today, with the same truncation, the same handling of the fade override, and the frame's own alpha byte left untouched.

Today a channel is blended as d + (s - d) * a / 255, done in int arithmetic, so the quotient truncates toward zero. RowIsOpaque ANDs the alpha bytes of a whole row, and only when all of them are 255 does CopyOpaqueRow copy blue, green and red while keeping the destination's alpha. A single non-opaque pixel anywhere in a row sends the entire row to the slow path.

I want to decide per group of four pixels instead, using SSE2. A span that is wholly transparent is skipped, a wholly opaque one is copied, and the rest is blended in 16-bit lanes. The catch is dividing by 255 exactly. The cheap rounding tricks people usually reach for would shift some values by one, and that would visibly change existing frames.

The product |s - d| * a is at most 65025, and (p * 0x8081) >> 23 equals p / 255 for every such p. So I take the magnitude of the difference, multiply, divide with mulhi and a shift of 7, then put the sign back. That reproduces truncation toward zero for negative differences too. Other options the code suggests fall short:
- Trusting autovectorisation only covers the opaque check, which is written for it.
- Widening to 32-bit floats costs more and risks rounding drift.

There are several places where this can go wrong:
- Without SSE2 there must be a plain scalar row function with identical semantics.
- Leftover pixels after the last full group of four must go through it as well.
- Alpha 0 must leave a pixel alone even when an override is given, including an override of 0.
- An override of 255 must copy.
- The destination alpha byte must survive both the vector and scalar paths.

Separately, composition is moving to a painter that can either draw or only measure, so frames can be repainted partially. That needs its own look, but it leans on the blend being exact.

The test should be exhaustive where it is cheap. It covers every destination value against every source value and every alpha with the piece's own alpha. With overrides 0, 1, 77, 254 and 255 it uses a spread of destination values. Rows are 257 pixels wide, so one pixel is left over after the groups of four. The frame alpha bytes vary per pixel so that any overwrite shows up. Each result is compared against the integer formula.